A table's held read can only be begun by waiting for the read lock. Callers that must not block need a single non-waiting attempt that either begins the held read or refuses cleanly, leaving nothing begun. They also need to read the folder's lock retry and wait settings so they can run their own retry loop.

beginHeldRead takes the read lock at once and holds it until the matching endRead, but it waits for the lock. A caller that wants to retry on its own terms, or give up, has no way to attempt the lock once. I am adding a variant with the same nesting rule: if readDepth_ or writeDepth_ is already positive, it just bumps readDepth_ and succeeds, because the lock is already held. Otherwise it syncs the session settings, captures changeStamp() before the attempt, and calls protocol_->tryReadForHeldRead(). If that returns no value, I return false before touching readDepth_ or seenStamp_, so the caller must not call endRead. On success I set seenStamp_ to the stamp and forget the index access if accessStale_ is set.

For callers that drive their own retries, I expose lockSettings(). It returns the EngineLockSettings from protocol_->tableLocks().directory(), so they use the same values as the folder and keep no copy. Tests should check three things. A refused attempt leaves the depth unchanged and a later endRead is not expected. A nested attempt succeeds even while another holder would refuse. A successful attempt pairs with endRead like beginHeldRead does.